The bit-exact test for the field formulas holds each of the 240 variants to its every-step-checked form. The head statements of families 11 and 12 get no such check, even though barvanivo1 uses them to set `izraz` before the variant runs. A head that quietly differs from its checked form would pass the tests unnoticed. The heads should be held to the same standard: identical bits, and failure in exactly the cases where the checked form fails.

Today head11 and head12 are plain functions on Real. izraz_head and barvanivo1 call them directly, so they have no second evaluation to compare against. The variants avoid this by being templates over the number type: field_formula runs them on Chain, and field_formula_checked runs them on Real with every step checked. I want the heads to work the same way. I'll make head11 and head12 templates over N, wrap the result in value() as the variants probably do, and have izraz_head and barvanivo1 use the Chain instantiation. A new izraz_head_checked will use Real and return the failure marker for any family other than 11 or 12, just as izraz_head does. Writing a separate hand-made checked copy of each head would invite drift. The template keeps one source expression. It also puts the shipped head, through Chain, on the same path as the variants.

In the test I'll extend the existing loop rather than add a new one. For v1 equal to 11 or 12, v2 starts at 0, and v2 = 0 means the head. That way the heads get the same 2000 rounds of failing_values and the same bit_cast comparison, and they count toward the same passed/failed tallies. The test comment should say the heads are covered too. The assertion message already prints v1.v2, so a head mismatch shows up as 11.0 or 12.0.